When the trimmed Han-to-Latin rule set cannot be compiled by ICU, the transliterator is supposed to fall back to the complete "Han-Latin; Latin-ASCII" transliterator for that call and for every later one. On the call where the fallback happens, the output is wrong: the complete transliterator runs on text that has already been altered by the spacing pass, so the result differs from what the fallback gives on later calls. The fallback should produce the same result as the complete transliterator would on the original input. The two entry points that use the cut should also behave consistently.

In `Apply`, once the cut data is loaded, the input is converted to a `UnicodeString` and passed through `spacedhan_` in place. Every code point of the spaced text is recorded in `met_`. If anything new turns up, or if there is no `hanLatin_` yet, `BuildCut` compiles rules for `met_`. On success, the text goes through `hanLatin_` and then `latinAscii_`. On failure, `BuildCut` resets `hanLatin_`, clears `cutLoaded_` and calls `BuildFull`. Control then falls through to the `full_` branch, and `full_` transliterates `text`. That is the bug: `text` is no longer the input but the Han-Spacedhan output. The complete transliterator expects raw text, so the call that triggers the fallback gets a different answer from every later call, which goes straight to `full_` with unspaced input.

The fix is to keep the original and space a copy. In `Apply` I will copy `text` into `spaced`, run `spacedhan_` and the collection of characters on the copy, and leave `text` untouched for the fallback. When the cut fails, I switch off `cutLoaded_`, make sure `full_` exists, and go on to the `full_` path with the original text. I don't want to rebuild the text from `utf8` a second time. The copy is cheap and says what is meant.

Compiling rules appears twice, once in `BuildCut` and once inline in the method that returns an optional. The second copy already handles failure differently: it returns `std::nullopt` without touching shared state. Unlike the second copy, `BuildCut` mixed compiling with switching modes. I will replace it with a const helper that takes a set of characters and returns a transliterator, or null when ICU rejects the rules. Each caller then decides what a failure means. `Apply` assigns the result to `hanLatin_` and handles the fallback itself, and the optional-returning method just returns `std::nullopt`. The spaced-text tail (cut, then `latinAscii_`, then conversion to UTF-8) is also shared, so it becomes one helper. UTF-8 conversion in both directions gets small static helpers. These are private, so the `private:` label moves above them.

`BuildFull` can now be reached from two places: from `Build` when the cut data never loaded, and from `Apply` at runtime fallback. To keep a second call from discarding and recreating a transliterator that already exists, it should return early when `full_` is set. If `full_` is still null after the fallback, the existing rule still applies: the input is returned unchanged. One detail stays the same: `met_` keeps the characters that led to the rejected rules. This is harmless, because with `cutLoaded_` false they are never compiled again.

Everything runs under `mutex_`, and `cutLoaded_` only changes from true to false, so there is no race between the fallback and other callers. The optional-returning method checks `cutLoaded_` after `Build`, so once `Apply` has fallen back it returns `std::nullopt`. That seems right, since the cut is no longer trusted. Its own failed compile still leaves `hanLatin_` and `met_` alone, because the new helper is const.

A test should pin down the following: when the cut rules are rejected, the output of `Apply` on that first call equals the output of `Transliterator::createInstance("Han-Latin; Latin-ASCII")` on the same raw input, and the next call gives the same result. Making ICU reject the cut probably needs cut data built to fail or some test seam, and I still need to check what the test setup allows. A second test should confirm that the normal cut path still produces the same output as before, and that the optional-returning method agrees with `Apply` when the cut compiles.